The AutoRender test for switching scores is flaky. After `applyActiveScoreSwitch`, it sleeps a fixed 500 ms and then asserts that no extra conversion happened. On a slow or loaded machine, the new render thread may not have started yet. The check then passes without testing anything. The test should only judge after the new thread is actually running.

Right now the test points the sidecar at score-b, calls `p->applyActiveScoreSwitch`, sleeps 500 ms and expects `convertCount (server)` to still be 1. The sleep is only a guess at how long the new render thread needs to start and reach the point where a premature render would show. If the thread is late, the assertion holds trivially, so a regression that renders before the stave is bound could slip through. I want to anchor the wait on something the thread itself reports. The line "[AutoRender] Dispatching handshake bind for id=1" marks that the new thread has asked for the bind.

An earlier run in this same test probably already logged that line, so a plain `waitFor` would return at once. Instead I count the occurrences before the switch and wait, via the logger's new `waitForCount`, for one more. That needs the capture helper to count matches rather than stop at the first. After the dispatch line appears I keep the 500 ms sleep. It gives anything rendered without waiting for the bind time to reach the server before the convert count is checked.